The thread message queue gives callers no way to learn when the next of the current thread's timers is due. Code outside the queue, such as a wait that should wake in time for a timer, needs that time without reaching into the queue's internals. Separately, the queue's enum values should follow the project's capitalised naming style.

Today ThreadQueue has setTimer, killTimer and matchingTimerProc, all guarded by m_mutex, and its take() already works out a deadline from m_timers internally. Nothing public hands that earliest due time to a caller. I plan to add a locked accessor, nextTimerDue, that returns m_timers.nextDue() as a std::optional<ULONGLONG>. An empty optional means there is no timer. The header then needs <optional>. I take the lock for the same reason the other timer calls do: timers can change from other calls while a reader is asking. The value is a snapshot, so a caller still has to check the clock again after waking. A test should pin down that the result is empty with no timers, and that it shows the earliest due time once several timers are set or one is killed.

While I am in this header, I am renaming the PostResult, Take and Wait enumerators to capitalised names (Posted, Closed, Full, Remove, Leave, Block, Poll). Every use has to follow, including the queue implementation and the PostThreadMessageW, GetMessageW and PeekMessageW wrappers. Any other users probably need a look too. The behaviour stays the same. Only the names change.